The step-by-step phases and internal state of MeshSimplifierWithAllTests are public only so that tests can drive a simplification one phase at a time. That exposes internals to every caller. They should stop being part of the public interface, while the unit tests keep the same step-by-step access.

Today the simplifier's phases are public: BeginRun, SetUp, ContinueLoop, ContractCheapestPair, CleanUp, UpdatePair and the helpers around them. Its state (mesh, vertPairs, pairMap and the vertex sets) is public too. The header comment says this is only so tests can step through a run. I am moving that block to protected and keeping Simplify, CheckBookkeeping, VertexError and PlaneQuadric public, along with the nested list-command classes. I am also pulling the checked contraction loop out of Simplify into a protected RunContractionLoop, so a test can run that loop as one phase.

I could make the test fixtures friends instead. That would tie the production header to test names, so I prefer a test-side subclass in the wattest namespace that re-exports each member with using-declarations. Every test that constructs the simplifier directly, including the UpdatePair tests here, then has to construct that subclass. Built holds it, and RunChecked takes a reference to it. The static kVertexDumpPath is probably still reachable through the base class name, but that needs a check. The tests should behave exactly as before: UpdatePair on coincident vertices should still give vertex zero's position.